Filling a ResultStore with a very large result set makes the window hitch. The per-item index sits in one contiguous growable array. When it outgrows its capacity, everything already in it is copied to a new allocation. At around ten million items that single step copies tens of megabytes while the UI waits, and for a moment it needs roughly twice the index's memory. Appending should cost about the same no matter how many items are already stored. Lookup results and clear() releasing memory must not change.

Today ResultStore keeps item text in fixed 1 MB chunks that are never moved, but the index is a single std::vector<std::uint64_t> named starts_. Each entry packs the chunk number above kOffsetBits and the offset within that chunk below. append pushes one entry per item. at() reads its own entry and the next one to find where the item ends. The chunks never relocate, but starts_ does: each growth reallocates and copies every existing entry. At ten million items that is a 64 MB copy on the appending thread, with the old and new buffers both alive while it happens.

I'll apply the chunk idea to the index. It becomes a vector of fixed blocks of kIndexBlock entries (1 << 16). A new block is allocated only when size_ is a multiple of the block size. Full blocks are never touched again. The outer vector still grows, but it only moves pointers, so growth copies very little. I considered reserving starts_ up front, but the final count isn't known when a rip starts. A deque is the other option, but its block size is implementation-defined and its indexing is less direct. With a power-of-two block, a private start(index) helper is one shift and one mask. The blocks come from make_unique_for_overwrite because every slot is written before it is read. Since the index no longer carries its own length, an explicit size_ counter takes over that job for size(), empty(), and the bounds check in at().

at() must keep its end rule: an item ends at the next item's start if that item is in the same chunk, otherwise at the chunk's used. clear() must drop the blocks and reset size_. Tests should append across a 65536-item block boundary and across a chunk boundary. They should check empty items and the last item, and confirm that after clear() the store reads as empty and can be refilled correctly.